The command-line tool can already edit and export palettes, but it gives no way to see a character's sprite animations outside the editor. I want an `animation` subcommand. `animation --list` should print every named animation along with its poses. Given a ROM, a `character:N` target, an animation name or a hand-written pose sequence, and an output path, it should write an animated GIF, with optional `--scale`, `--frames` and `--backdrop`. Bad requests must fail with exit 1 and a clear reason, and must leave no file behind, so scripts and users can trust the result.

The CLI has subcommands that work on a ROM, such as palette export and import. They fail with status 1 and a readable message on stderr, and they leave the ROM untouched when they refuse. The test file checks them through `runCli` in a `TempDir` with a demo ROM from `makeDemo`. No command turns the animation tables into something viewable. I'm adding `animation` and a test that pins both its output and its refusals in the same style as the palette test.

For `--list`, I parse stdout line by line and take the first space-separated token as the name. There should be 28 entries, starting with `walk-up` and ending with `spinning`. I also check that the output contains "casting battle: casting 16 17 16 17". Pinning the exact format protects the list against accidental reordering or reformatting. Anyone scripting against it will depend on that layout.

For output, I write `casting` for `character:2` at `--scale 2` and check that the file begins with "GIF89a". The little-endian logical screen width at bytes 6–7 should be 32, because a 16-pixel frame doubles to 32. That ties the scale option to real pixels instead of just a successful exit. A second run uses a free-form sequence, "7 8 7 6m", with `--frames 4` and `--backdrop 12`. It shows that raw pose numbers work, including the `m` suffix (probably mirrored). It also exercises the other two options.

Most of the risk is in the refusals, so I test them as a table. The cases are:
- an unknown animation name;
- a pose token "99" that is not a pose;
- `--scale 0` and `--scale big`;
- `--frames 0`;
- `--backdrop 55`;
- a `monster:2` target, where the message should point to `character:N`;
- `character:20` with `ride-left`, which should fail with "no pose 41", so the character's own pose count has to be checked, not just the global table;
- a `.png` output path;
- a missing ROM, which should say "no such file".

Each case must exit 1 and contain its phrase. After the loop, neither x.gif nor x.png may exist. That means validation has to finish before anything opens the output file, or a failed run has to clean up after itself. Validating everything before opening the file is simpler and avoids partial files if rendering fails.

Other pieces have to change too. The CLI dispatcher needs the new subcommand and its help text. The renderer probably needs a GIF encoder that supports a palette, frame delays and scaling, if one doesn't already exist. The named-animation table has to be shared with the editor, so that the list and the GIFs match what the user sees there.